Every test and fuzz harness that drives the window layer repeats the same start-up incantation by hand: start the PC, then reset the console, window stack and video state, in the right order. Some forget one piece, and teardown is duplicated too. That makes fresh, isolated state fragile and easy to get wrong. Each harness should get a clean window-layer state from a single start-up call.

Today this fuzz target calls pc_test_start(25), then con_reset, con_init, wn_reset and vid_reset. At the end it calls vid_reset, wn_reset and pc_stop. The window tests do similar things by hand: they call vid_reset and wn_stack_reset, and they clear the cell reader with pc_test_read_cells_from(nullptr, 0, 0). The root cause is that no entry point knows every piece of module state that the window layer depends on. Each caller has to list them again, and the lists drift apart. I want layered test starters, where a console-level starter wraps pc_test_start and the console resets. Above it sits a window-level wn_test_start in window_testing.h, which also resets the window stack and video.

With that starter, the fuzzer only needs wn_test_start(25) and con_init. The trailing vid_reset can go, on the assumption that the window reset or the next start clears video. That assumption needs a check, or the fuzz runs could leak state between inputs. The WindowTest fixture probably should use the same starter, so that subclasses can drop their own SetUp and TearDown resets. A test should show that gtext mode, a stacked window or a cell reader left behind by one case does not leak into the next.